In the editor's Image Assets section, the tour template's hotspot icons sit in the same grid as the user's own pictures, with nothing to tell them apart. Users can mistake them for their own files, and the section never looks empty even when they have added nothing. The "Show Image" hotspot action also offers these icons as pictures to show. Image Assets should list the user's pictures first, then the template's icons under a heading of their own, in smaller tiles that show each icon whole. "Show Image" should offer only the user's pictures.

Separately, panoramas that are not 2:1 should prompt a question before they are added, so the user can leave out any that would look stretched.

Today MediaGridTab keeps a single listing. Its Listing struct holds one vector of files, one main panorama, titles and an error, and the tab shows every file in one TileGrid, m_grid. For images, that list seems to include the template's hotspot icons. So files() exposes them, the thumbnail-ready handler only ever looks in m_grid, and the hotspot dialog's picker calls ProjectMediaService::listFiles and offers them as well. The cause is that the listing makes no distinction between the user's files and the template's icons.

I'll have Listing carry the icons in a second vector, and I'll keep them in m_icons with a hotspotIcons() accessor beside files(). files() then means the user's files only, and I'll say so in a comment so tests and accessibility read the right thing. The view gets a heading widget, m_iconsHeading, and a second TileGrid, m_iconGrid, placed after the user's grid. I'm using a separate grid rather than a flag on mixed tiles because the icon tiles need a smaller maximum width and a "fit" way of painting: drawn whole, never larger than their own size, instead of covering the preview. Once icons no longer fill the section, an Image Assets section with icons but no user pictures needs a line of its own. That is m_noOwnFiles, a label, so the user isn't shown a blank grid above the heading. The thumbnail ready signal must now update tiles in both grids. The dialog switches to a user-only listing call, which the service probably needs to gain.

For adding, I want a question before a panorama that is not 2:1 goes in. confirmStretchedPanoramas takes the list of sources and drops the ones the user declines. The addFiles comment then has to mention "the same questions", because dropped paths should prompt exactly as picked ones do. Edge cases to watch: a reload while a menu is open (actions already take values), an icon whose name matches one of the user's pictures, and declining every panorama, which should leave nothing to add.

Tests should check several things. The tile names in each grid, found by object name, come out in order. The icon grid is hidden when there are no icons. Answering the stretch question keeps or drops the right files. "Show Image" offers the user's pictures without default.png or pin.png, yet still offers a user file such as "pin (1).png".